In the instrument import dialog, opening a file to preview it and then closing the dialog silently changes the stored central meridian. A value such as 3.1234567 comes back as the rounded figure the field displays, 3.123457. Closing without any edit should leave stored settings exactly as they were, since saved parameters must not drift.

Today a preview reads the dialog's options into the stored parameter set, and the meridian field is read back as the text it draws. The previous DialogTest expectation shows this: 3.14159265 put into an "(f10.3)" field reads back as 3.142. A meridian with more digits than the field shows is therefore replaced by its rounded form, even though the user never touched it. The WMM dialog's "&calc >>" path followed by Cancel probably has the same fault for the site coordinates. I don't want the preview to skip reading the options, because it needs them. Instead, a number field should return the value that was put into it until the user types into it. Once typed into, it reads as typed. A value outside the field's range still shows and reads as the value that will be used.

The new test here sets central_meridian to 3.1234567F and answers one card file. It presses the file button, checks that the preview grid has exactly one row, records the meridian text and presses close. It then pins three things: the shown text is "3.123457", the stored meridian equals 3.1234567F exactly, and format_ext_params still gives "1,\"WGS-84\",6,3.1234567,0,110,30".